Every ray query pays a store-forwarding stall when its ray is built. Today the ray is assembled in a local struct, zero-initialised and then filled field by field, and then copied into the query. That copy reads the struct back in wider pieces than it was written in, so the processor cannot forward the pending stores. This happens on every trace in the hot path. The built rays should stay the same, with every field still defined, but they should be written where the query keeps them so the stall goes away.

Right now make_ray value-initialises an RTCRay with {} and assigns origin, tnear, direction, tfar, mask and flags one by one. make_ray_hit then builds its RTCRayHit with {} and copies a whole make_ray result into query.ray. The small scalar stores are followed by a struct copy that loads the same bytes in wider chunks. A wide load cannot be forwarded from several narrower stores still in flight, so each query waits for them to drain. Since make_ray_hit runs on every trace, this cost repeats everywhere.

My fix is to write the fields straight into the destination. I'll add a set_ray that takes an RTCRay by reference and fills it. make_ray keeps its signature and calls it on a local, so the plain-ray callers don't change. make_ray_hit will fill query.ray in place and skip the copy. I could lean on copy elision to remove the copy, but that is not guaranteed for a member assignment. Writing in place doesn't depend on the compiler.

The catch is that I'm dropping the {} zeroing, which was the only thing setting time and id. set_ray now has to set time to 0.0f and id to 0 explicitly, so the ray Embree sees is field-for-field what it was before. In make_ray_hit the hit part is also no longer zeroed. Only geomID and instID[0] are set to RTC_INVALID_GEOMETRY_ID, and the other hit fields start undefined. I need to check that no caller reads u, v, primID or Ng before Embree writes them. A test should confirm that make_ray and make_ray_hit give exactly the old org, dir, tnear, tfar, time, mask, id and flags values, and that the geometry and instance IDs start invalid.